Some short Shift-JIS files are read as UTF-8 and open as garbled text. A line of rare kanji can happen to be valid UTF-8, and its UTF-8 reading then counts as Japanese, so the file is taken as UTF-8. Such files should open as Shift-JIS with the right characters, and genuine Japanese UTF-8 files should still open as UTF-8.

Right now `detectAndDecode` chooses UTF-8 when `scanUtf8` finds the bytes valid and the reading holds Japanese text. Shift-JIS bytes such as E3 8C 8E 71 are also valid UTF-8 and read as ㌎q, and E9 86 94 6E read as 醔n. Both count as Japanese, so the file is decoded wrongly. I can't just make the Japanese test stricter, because real UTF-8 files like 犬,dog must still win. The clearer signal is a character that code page 932 has no encoding for at all. A real Shift-JIS file could never contain one, so its presence means the bytes are Shift-JIS that happen to be valid UTF-8.

I'll build a table of the BMP characters cp932 can write, once, by decoding every single byte and every lead/trail pair. U+FFFD marks pairs the code page leaves undefined, and those must not count as writable. Anything above the BMP counts as not writable. The scan only needs this check for characters that are Japanese. The tests should cover both satin and donkey inputs decoding as Shift-JIS (繻子, 驢馬), and the existing UTF-8 and ASCII cases must stay unchanged.